The end-to-end test helpers still read and write files their own way. Fixtures, saved models and the batch copy of a saved file are written through ad-hoc `std::ofstream` expressions, and reads go through a local `read_text`. Other test sources handle files in the same scattered way: private copies of a write helper, and istream-into-ostringstream reads. Every test that touches a file on disk should read and write it the same way, in binary, through one shared place. That keeps fixture comparisons byte-exact and leaves one place to fix if file handling ever changes.

This helper file uses `read_text` for every read. `fixture`, `wait_written` and `expect_saved` all go through it. Writes are inline `std::ofstream(path, std::ios::binary) << text`, in two places: `write_fixture`, which fires only when VELMOR_WRITE_FIXTURES is set, non-empty, and the fixture differs, and the batch copy of the saved `.vlm` in `expect_saved`. Other test files each do their own version of this. One has a private `write_file`, one streams a log into an `ostringstream`, and one builds a report line by line into an ofstream. The cause is simply that there is no shared file helper for the tests.

I want a shared `files.h` offering `read_file` and `write_file`. Every test then includes it, and the local `<fstream>` and `<sstream>` includes can go. I'm choosing a plain pair of free functions rather than keeping `read_text` and adding a writer beside it. Other files already expect the name `write_file`, and a matching `read_file` reads naturally next to it. Both must stay binary. The fixtures are compared byte for byte with `EXPECT_EQ`, and the batch run's export has to equal the exported text exactly, so no newline translation is allowed.

There are edge cases to preserve. `wait_written` checks `stat` before reading, so `read_file` never needs to handle a missing file there. For `fixture` on a fixture that doesn't exist yet, the behaviour of `read_text` for a missing file should carry over to `read_file`. That probably means returning an empty string; I need to check. `write_file` must truncate, just as an ofstream opened with `std::ios::binary` does. I also need to check whether `read_text` is still used anywhere else before removing it.

The suite itself is the test. The fixtures should still match, and the batch export should still equal the interactive export. If `write_file` dropped bytes or altered line endings, `expect_saved` would catch it immediately. A trace-log test comparing `read_file` output against expected text would pin down reading exactly.